Every publication is copied twice on the way out. The publisher copies the committed span from the shared region into the sample's byte vector, and Fast DDS then copies that vector again into its payload when it serializes. The mirror has the same extra copy on the way in. For large spans this is pure overhead on the path whose latency matters most. The bytes should go from the region straight into the outgoing payload, and be applied straight from the received one. The wire format must stay unchanged so existing peers still interoperate, and a sample that cannot be read as a publication should be reported rather than silently dropped.

Today `send` fills a `varnel_bridge::GraphPublication`, the generated type. It sets the header fields, resizes `bytes()` to `raw_span_size(from, now.indices)` and runs `copy_raw_span` into that vector. It returns false if a clear or compaction lands under the copy. Only then does it stamp `observed_ns` and call `writer_->write`, which serializes the whole thing again. The vector exists only to be copied a second time, and the generated type gives no hook to avoid that. Moving a vector in would not help either, because serialization still copies it.

So I want a hand-written `Publication` with its own type support (`PublicationType`, registered in the DDS link in place of the generated pub/sub type). It keeps the same fields as plain members and writes the same CDR. For the payload it carries a size and a fill callback instead of a vector. `send` sets `fill_size` and a lambda that runs `copy_raw_span` into the span the serializer hands it, calls `write`, and clears `fill` right after, so the lambda's references to `from` and `now` never outlive the call. If the copy fails inside serialization, the type records `fill_failed`. I check that before looking at `write`'s result, so a torn copy still means "look again" and does not print the DDS-refused message. I still need to confirm that the type resets `fill_failed` on every serialization, so a stale true cannot leak into the next send. `bytes_` now counts `fill_size`. `observed_ns` is now stamped before the copy rather than after it, which is a slight shift in what it measures.

On the receive side the mirror gets a `receive` callback that applies the span while the bytes are still in Fast DDS's payload. A type that reads its own bytes has to decide what to do with a truncated or inconsistent sample, so it reports the problem through a `malformed` string. The mirror counts and logs that, and defers state requests until the take is over. The hostile test helper switches to the new type. While in this file I also fix the polling comment: commits now wake the publisher, so `--busy-us` only matters when the platform refuses the signal. Its default becomes 0, and the CLI help needs to say so.

The test has to pin down the wire format without DDS. The hand-written support must produce exactly the bytes the generated one produces, and each must read the other's output in either byte order. Every truncation of a valid sample must come back as malformed rather than as a short publication. The existing follow and hostile runs then cover the end-to-end path.